Closing the viewer always switches the Windows screen saver on, even when the user had it disabled before starting the program. The program should restore the screen saver at exit only if live video is what switched it off, leaving the user's own setting intact otherwise.

Today ProgramLiveServices::ScreenSaverOff asks for SPI_GETSCREENSAVEACTIVE and clears the setting only when it is on, so it already knows whether it changed anything. That knowledge is then lost. MainWindow::ShutDown calls SPI_SETSCREENSAVEACTIVE with TRUE unconditionally, so a user whose screen saver is off finds it on after exit, and it is also set on when live video never ran. The program needs to record that it did the switch-off. The record must sit in the shared ViewerApp, because both this service and the main window reach app_. A static inside ScreenSaverOff would not be visible at shutdown. I also move both halves into one shared helper, so the query, the switch-off and the restore use the same rules in one place.

Live video can start more than once. A later call finds the saver already inactive, and it must not clear the record the first call set. If the query fails, nothing was switched off, so nothing is marked. The live services may run on another thread than shutdown, so the record should be an atomic Flag. Tests should check three cases. If the saver is disabled at start, it stays disabled after live video and exit. If it is enabled, live video turns it off and exit turns it back on. With no live video, exit does not touch the setting.